The change handler of the in-memory editor is told only that something changed. It does not say which lines changed, whether a new document was loaded, or whether the change already brought its colours. Undo and redo made through the interface raise no notice at all.

Listeners therefore have to recolour and re-read far more than they need to, which is costly on big files. They also miss undo and redo completely.

Every change should be told exactly once, after it is done. That covers typing, each command, a load, undo and redo, and a grouped step told once when it ends. The notice should give the affected line range, or say that the whole text was replaced, and should say whether the change arrived coloured.

Today MemoryEditor calls a bare notifyChanged() from setText and from endUndoGroup. undo() and redo() call nothing. The shared base class now gathers a pending description of the change and sends it from notifyChanged. When nothing has been noted since the last notice, that call returns without telling anyone. So every primitive that changes lines_ has to record what it touches, or its notice is lost or is too narrow.

I record the range as a first raw line plus the number of raw lines after the change that it leaves alone. I do not record a last line. The base turns this into a last line from rawLineCount() once the edit is done. That way a primitive that adds or removes lines never has to predict the final count, and several notes under one held group merge by taking the minimum of each figure.

The note has to be taken before lines_ is mutated, while the old indices are still valid. In replaceRange it comes straight after locate(start) and locate(end). In swapChange it uses first and count against the current size, and that one call covers both undo and redo.

adoptLinesText has three cases. When it rewrites every line it notes the whole text. When the new lines go after the last one (first == raw), the old last line gains a break, so the note starts at raw - 1 with nothing after. Otherwise it notes first, with raw - first - count lines after. adoptAroundKeptLines notes first with keptAfter.

setText is a load, so it notes the whole text with the load flag set. undo, redo and endUndoGroup bring their colours back themselves, probably the reason they notify with coloured set, so that the caret line is not recoloured on top. The interface comment that undo raises no notice has to change to match.

A test should check several things. A replaceRange in the middle should report exactly the lines from its start line through its end line in the new text. An append after the last line should include the former last line. A whole rewrite and setText should report wholeText, and setText should also report load. undo and redo should each give one coloured notice covering the swapped lines. Edits inside one undo group should produce a single merged notice when the group ends.